Detail datasets slow down as their tables grow. Each time the master moves, the detail finds its matching records in an index that keeps every record in a comparison-ordered tree. So the cost of following the master depends on the table's size, and every insert or erase pays for ordered comparisons. For large calculated tables, master-detail navigation should cost about the same whatever the table's size. The full ordering, with nulls first and ties kept in insertion order, must stay exactly as it is for anyone who walks the whole index.

Today DatasetIndex keeps a std::set of record ids ordered by a Less functor that calls less(a, b), which compares the key columns of two records. To find the records of one key, recordsMatching stores the prefix in a mutable m_probe and runs lower_bound and upper_bound with the sentinel ids ProbeLow and ProbeHigh. Every insert and erase walks the tree doing column comparisons. A detail following its master pays a logarithmic probe plus copying the range, and records() builds a fresh vector on every call. The common operation is "give me the records of this exact key", and that should be a hash lookup.

I'll keep a hash map from the full Key to a vector of record ids kept ascending. New records nearly always carry the highest id, so insert is usually a push_back. Ascending ids give equal keys their insertion order for free. The full ordering becomes a lazily sorted cache, m_sorted, marked invalid on any change, so records() can return a const reference. I considered keeping the set next to the map, but then every write would still pay the tree cost. A prefix shorter than the key can't use the hash directly, so that case probably needs a scan or the sorted cache. KeyHash has to treat nulls consistently and hash text or number the same way equality compares them.

Callers must erase before changing key fields and insert afterwards, because erase now looks up by the current key. I'll document this and check that the Dataset write paths do it. Tests should pin down: the order of records() matches the old ordering, including nulls first and stable ties; exact-key and prefix lookups; erase of a missing record; and a key change done through erase, modify, insert.